When the assistant character file cannot be read, starting the presentations still goes ahead as if the character had loaded. The user gets no explanation and the timer started for presentations keeps running. The wanted behaviour: report the presenter's error to the user, stop that timer, and start nothing.

Right now StartPresentations calls StartPresentationTimer. It then calls FPresenter.Load and ignores the result. After that it either shows the "agent loaded" information or carries on into the tour. StartTips has the same habit of discarding the Load result. So when the .acs file is missing or cannot be read, nothing tells the user, and the assistant can still switch its mode. I plan a small shared helper that loads the character and, on failure, passes the presenter's LastError to FPrompt.Error. Both start paths can use it. Presentations needs one extra step: the timer is already running when the load fails, so the failure branch must call StopPresentationTimer before returning.

The fake presenter needs an Error field. With it set, Load returns false and LoadedId stays unchanged. LastError returns that same text. The presentation test sets an error, then checks four things: the prompt holds only that message, the timer was started once and stopped once, the mode stays None, and the presenter received no calls.